When the cycle reads back a press console's file on Windows, it can pick up the file while the console still has it open for writing. That readback is then only partly written. The cycle should wait until no other program holds the file for writing, so it only reads whole files. On POSIX this question never blocks.

The Windows file layer can already replace, move and delete files, and it recognises sharing violations through detail::isSharingViolation. Nothing asks whether another program still has a file open for writing, so a readback can start on a file that is half written. A console that is writing shares its handle with readers, so a plain read open succeeds. The check has to request read access but share only reading, which makes the open fail whenever another handle has write access. I'll open with FILE_FLAG_OPEN_REPARSE_POINT, close the handle at once, and count only a sharing violation as "held". A missing file or any other open error counts as not held, and so does an empty resolved path.

files.h needs the declaration with that documented meaning. On POSIX the function just returns true. FileSystem needs a virtual wrapper so the cycle can inject it. The test should cover these cases: a write handle with full sharing counts as held, an exclusive read/write handle counts as held, a read-only handle counts as free, the file reads as free after each handle closes, and a missing file reads as free.